The platform paths layer has no way to find which existing files a path names when letter case is ignored, as a case-blind file system would match them. Making a unique temporary folder is also a private helper inside the teacher-copies code. Both should be shared platform services so other callers, such as reading downloaded text files, can use them.

Today the header offers AbsolutePath, SameFile, DocumentsFolder, DataFolder and TextBeforeNul. Nothing resolves a path the way a case-insensitive file system would. The teacher-copies code keeps its own FreshTempFolder, which calls mkdtemp under the temp directory and throws office::Error 70 on failure. I declare FilesNamedIgnoringCase. It starts from the root of the absolute path and, for each step, reads every folder reached so far and keeps the entries whose names match with EqualsNoCase. Middle steps must be directories and the last step must be a regular file. It returns the results sorted. Folders that can't be read are skipped through error codes, so the function never throws. An empty relative path gives an empty result.

Several candidates can match at each level, so the walk has to be breadth-wise. I also declare MakeTempFolder(prefix), which appends six X characters, and point both teacher-copies callers at it with the "corvane-copies-" prefix. Unlike the old helper, it reads temp_directory_path through an error code. Tests should cover two files that differ only in case (both returned, sorted), a case-different folder in the middle of the path, a directory at the last step being excluded, an unreadable folder being skipped, and MakeTempFolder returning a distinct empty folder that begins with the prefix.